The window has no bounds on its own memory. A sender can hand it several texts of the largest allowed size in sealed memfds with nothing written. That costs the sender nothing, but the window's memory jumps by many times the texts' size. A long flood of small payloads makes the log grow without limit. The window should stay within a modest amount of memory in both cases. Under a flood it should keep a log capped by a budget the user can set with CALVORN_LOG_MEMORY_MIB, and drop the oldest lines. It should say so in the log and on standard error. It must not lose or reorder the entries it keeps.

The fault tests here drive the window through `WindowHost`, which starts the window host with no arguments, the system environment as it is, and its own channels. That means nothing the window prints on standard error reaches the test. The host gives no way to ask how much memory the window uses. So the tests can show that payloads arrive, but not what they cost the window. Nor can they show that a memory budget set through the environment is honoured.

I'll let `WindowHost` take an environment and, optionally, merge standard error into the lines it reads. Then a test can set `CALVORN_LOG_MEMORY_MIB` and look for the window's note about dropped lines among the lines it has received. I'll also add a `memory()` query. It sends a "memory" command and reads a "MEMORY" line carrying resident memory and its peak, in KiB. The window host has to answer that command, so that side still needs a look and probably a change. The default arguments keep every existing `WindowHost window;` as it was.

The first new test sends six texts of `InterProc::maxTextBytes()` at once, each a sealed memfd with nothing written. It waits with the describe probe answering until every call has returned without error. A memfd with nothing written reads as zero bytes. So each logged entry should show `LogDisplay::MaxLineChars` copies of U+2400, followed by `LogDisplay::marker` for the remaining characters. Comparing the whole log also pins the order of entries and that none is lost. I'll measure the peak, not just the resident memory afterwards, against the resident memory before the texts. A window that reads all six at once and frees them later would pass a check on what is left resident. The limit is 512 MiB of peak growth, the same figure the bench uses for sparse texts. The fix for this probably belongs in the endpoint: it should read sealed texts only up to an amount in flight rather than all at once.

The second test sets a 4 MiB budget and floods twice through the faults client. A single flood cannot tell a capped log from one that is merely large. After the first flood, what the log freed should be used again, so the growth of resident memory from the first round to the second must stay within the budget plus 16 MiB of slack. The second flood sends one payload more. Without that, the log's tail after round two would look the same as after round one, and the wait could end too early.

Then the log must begin with the marker line, matching "[… N earlier lines (M entries) dropped to keep the log within 4 MiB of memory]". After it come whole entries, with none cut in half. They start at some flood number greater than one and run in order to the last of the second flood, followed by the end entry. Requiring `first > 1` makes sure lines were really dropped. Comparing sizes first gives a readable failure before the full comparison of two large strings. The test also requires that a "CalvornTest: dropped the oldest " line appeared on standard error.

Both tests wait with the probe answering, within ten hang periods, so a slow machine is not mistaken for a hang. The `qInfo` lines report the figures behind each bound, so a failure shows how far over it went. The budget itself, the marker and the dropping belong to the received log. The window has to read the environment variable, and its unit tests should pin the marker's line and entry counts separately.